Today the panel-list test only checks readability on two rows, with one box checked, in the plain look and three hand-picked stored skins. For skins it skips the check boxes entirely and measures text against a single sampled pixel. A stored skin whose check-box picture blends into the row, or whose tick disappears into its box, therefore passes unnoticed. The test should cover every row (the selected one included), both unchecked and checked boxes, and every look: the plain one and every stored skin. For each it should confirm that the box outline, the tick and the row's text are all visible.

The current test fills three rows, selects row 1, turns on check boxes and checks only row 1. It then loops over a fixed list: the plain look plus "Kestrin", "Verdanth" and "Corvale". For rows 0 and 1 it samples a single ground pixel at x 190, mid-row. It checks that the strongest pixel in a fixed 16-pixel box region and in a text strip reaches `kReadable` against that pixel. The box check runs only when the look is plain, with the comment that a skin draws its own check-box pictures. So skinned boxes are never looked at. Row 2 is never looked at, and an unchecked box is never compared against a checked one. A skin added to the stored set is also missed silently, because the list is typed by hand.

I want the loop to run over `testsupport::EveryLook()`, which the tree tests already use, and to label failures with `testsupport::LookName(look)` so the plain look reads as "plain" instead of an empty string. For the box I can no longer assume 16×16. In a skin, the size comes from the "checkbox" entry's `SkinRect`, centred vertically in the 16-pixel row with `(16 - box.cy) / 2`, starting at x 5. In the plain look it stays 16×16. I look up the entry through `FindControl<TspDataSkinStdControl>("checkbox")` and only dereference it when the look is not plain.

"Strongest pixel" is the wrong measure for an outline. One dark corner can pass while three sides vanish. The tree test for check boxes is moving to the outline helper in `tests/support/BoxOutline.h`, so I include it here too. `OutlineOnGround` reports the weakest side and its contrast against the row ground. That ground is taken through `PlainGround` from a pixel near the top of the row at x 190, away from the text. The message names the side and the ratio so a failure says which edge disappeared.

For the tick, comparing the checked paint against a ground pixel would pick up the box's own border. Instead I repaint with just that item unchecked and use `MarkOnGround` between the two images inside the box rectangle. That isolates exactly what checking adds, and it reports the pixel count so an invisible mark with zero drawn pixels is obvious. For the text I do the same trick: I blank the item's text, repaint, restore it, and feed `TextOnGround` over the strip to the right of the box to `ReadsOnGround`. That way the box and the selection highlight are not mistaken for text.

Edge cases: I set all three rows to the same checked state before each paint, so the selected row and the normal rows are tested in both states. The mark test only runs when checked, since an unchecked box has no mark to compare. Each temporary change (the blank text, the unchecked item) must be restored before the next assertion so later rows see the intended state. Skin data is reset to nullptr at the end of each look, as before, so the fixture does not hold a pointer to a destroyed local.

The test name and comment change to say what is now pinned down. Every row's box shows on its row, checked or not, including the selected one. Its four sides stand out 3:1 from the row, its mark stands out 3:1 from the box, and the text reads 4.5:1, in the plain look and every stored skin. Failures name the row ("the selected row" or "row N"), the state, and the look.